When the aspect lock is on, the tile height is worked out from the seamless image's aspect in two places, `HeightMap::SetImage` and `HeightMap::SetSettings`, and the code is copied between them. The two copies have to be kept in step by hand. If one changes and the other does not, loading an image and editing settings would size the tile differently. There should be a single rule, applied the same way on both paths, with no change in behaviour.

At present, `SetImage` runs `ApplySeamless` and `SetSettings` runs it inside a condition, and then both repeat the same block. If `settings.lockAspect` is set and both `width` and `height` are positive, the block computes width over height as a float. When that ratio is above zero, it sets `heightMillimetres` to `widthMillimetres` divided by it. The lock reads `width` and `height` after the seamless step, so a seamless method that shrinks the image also changes the tile height. That ordering matters and should be written down where the rule lives. I will move the block into a helper in the file's anonymous namespace that takes the `HeightMap` by reference, and call it at both places, right after the seamless step and before `ApplyAutoLevels`. A private member function would also work, but that means touching the header. A file-local free function keeps the change inside this file, matching the existing `HoldsGrid` helper.

The guards stay exactly as they are. Zero width or height leaves the height alone, and so does an aspect that is not above zero. In `SetSettings` the call still comes before the blur comparison, which reads `widthMillimetres`, so the order of effects is unchanged. A test should set an image with a known aspect and lock on, and check that `heightMillimetres` equals width divided by aspect. It should check the same result after `SetSettings` changes the width, that the value is left alone when the lock is off, and that an empty image leaves it unchanged.